The progress bar on the active run card jumps to each new fraction the moment a progress update arrives. With updates coming in bursts, the fill stutters forward in visible steps. The fill should glide smoothly from where it stands to the new value when a running job reports progress. It should still snap when the bar first becomes measurable or when a caller sets a value outright, and under Reduce Motion it should simply jump.

Right now setFraction stores the finite fraction, updates the accessible name, and calls updateSlide and update. indicatorRect then draws the fill straight from clampedFraction(). So the painted width always equals the latest value, and there is no state that could sit between two values. To animate, I need the drawn fill kept apart from the logical fraction. I'll add m_filled with a setFilled writer, presumably exposed as a "filled" property. indicatorRect will read m_filled whenever m_fraction is set. The accessible name keeps using the real fraction, so screen readers hear the target and not some midway figure.

I'll keep setFraction as the snapping entry point and add glideTo for the card. Both go through one helper that takes a glide flag. The new Motion::animate fits well here. If I pass an invalid from value, it starts at wherever the property stands, so a glide that interrupts an earlier glide carries on smoothly with no jump back. It also already handles Reduce Motion by setting the end value at once.

Edge cases. If the fraction was unknown before, there is nothing to glide from, so the fill snaps; it also snaps when glide is false. A snap has to stop any running glide, or the old animation would overwrite the snapped value. I'll hold m_glide as a guarded pointer, since the animation deletes itself when it stops. If the fraction arrives again unchanged, the fill is left alone, so a glide in flight is not restarted. If the new fraction is unknown, m_filled is left alone and the bar shows the slider. ActiveRunCard has to switch its call to glideTo.

Tests should pin down these behaviours:
- setFraction snaps the width.
- glideTo from a known fraction ends at the target.
- A snap cancels a glide that is still running.
- An indeterminate bar still slides.